Some lines in the database header and the code around it run well past the column limit the project wants. These are long parameter lists, long string concatenations and long calls, and several files have drifted from one consistent layout. Please bring them back in line with the project's formatting style so they read cleanly and review diffs stay small. Behaviour must not change.

The header declares the Slot enum on one line and has several signatures that overrun the width limit: sqlServerConnectionString, query and openSqlServer. The matching source files have the same problem. The connection string concatenation, mainConnectionString's argument list, the openSqlServer message and WriteErrorLog call, and the connect assignments all overflow, and LoginProcedure has similar long calls. The cause is plain drift from the project's formatter settings. The right fix is to reflow everything the way the formatter would, wrapping at argument and operator boundaries. Renaming things or splitting the string building into helpers would mix a style fix with a refactor.

The edge cases are about keeping behaviour the same while I re-wrap. In sqlServerConnectionString, the order of the concatenated pieces has to stay identical, including the odd space after "Data Source=" and "Network Address=", and the u',' between address and port. The Slot enumerators must keep their order, so Main, Directory and Local keep their values. Default arguments like rowsAffected = nullptr must survive. The newly added recording-records file should be written in the same style from the start. A build plus the existing tests should be enough. A check that pins the exact connection string output for known inputs would catch any accidental reordering.